When a state file's link leads nowhere at start, for example because the folder behind it is mounted late, the program starts with default devices and scenes. Once the link resolves, it only stops reporting the failed write. It never reads the user's config.json or scenes.json that has since appeared, so the user's own devices and scenes stay hidden for the rest of the run. The file that appears should be read as a start would have read it, including setting aside an unreadable one. Start-up should also clear the temporary files left by interrupted writes of kept copies and of the terminal script.

Today `load` and `loadPresets` each read their file and handle a missing one by calling `noteLinkToNowhere`. That lists the file in `failedWrites_` and in `unwrittenLinks_`, with nothing held back. In `retryFailedWrites`, each listed link is resolved again. If it now resolves, the code logs "leads somewhere now" and drops the file from the failed and dismissed lists. Nothing reads what is behind it. Files in `unwrittenLinks_` that are not in `failedWrites_` are skipped outright. And `scheduleRetry` stops the timer as soon as `failedWrites_` is empty, so no later look happens. The run keeps whatever devices the start made up.

I want reading to follow the same rules at start and later, so I split each loader. The missing case stays in `load` and `loadPresets`. Everything after it moves into `takeConfigs` and `takePresets`: note the bytes, set an unreadable file aside via `keepUnreadable`, de-duplicate ids, set the configs, select the first one and persist. Reading the file again by hand in the retry path would copy that logic and let the two drift apart. `takeConfigs` returns whether it took devices, so callers can tell the cases apart.

A new `readAppearedFile` loads the file behind a link that now resolves. If the file is still missing (the folder is there but the file is not), it returns false and the path stays in `unwrittenLinks_`, so it is looked at again. Otherwise it erases the path and logs. For the config file there are two cases. If the file is unreadable, it is set aside and then written afresh with the devices this run already has, so `persist()` follows `takeConfigs`. If it is readable, the user's devices replace the ones the start made. That needs a new `stopAll` to stop each device and forget the engines, mixer mode and runtimes before the list is swapped. Afterwards `applyAll` runs only if the start has actually begun (`levelTimer_` set) and `autostarts()` holds, so "--no-autostart" is respected. Scenes need no engine work and go straight through `takePresets`.

`retryFailedWrites` becomes `lookBehindLinks`, then `writeHeldBack`, then `scheduleRetry`. In `lookBehindLinks` I resolve every link in `unwrittenLinks_`, whether or not it is still listed as failed, and collect the ones that resolve. I call `readAppearedFile` only after publishing the updated failed list and after the loop ends, because it erases from `unwrittenLinks_` and must not do so while that set is being iterated. `scheduleRetry` keeps the timer alive while `unwrittenLinks_` is non-empty, since a dismissed link still needs looking behind.

Separately, `removeUnfinishedWrites` should also remove leftover temporary files from two other writes. One is the terminal script named by `SinkInstaller::terminalScriptName`. The others are the kept copies, whose names start with the state file's name plus `UnreadableFile::copyInfix` followed by a time, so only a prefix match finds them. I switch the loop variable to `std::string` to build that prefix. The header comments need updating to say that links are read once a file appears. The outside-writes test case "a folder mounted late behind a link" no longer fits, because that file is now read rather than kept as an outside write.

Tests should pin down several things. A link that leads nowhere stays listed and keeps the retry running. A directory that appears without the file changes nothing. A readable config appearing later replaces the start's devices, with engines restarted under autostart and left stopped with "--no-autostart". An unreadable appearing file gets a kept copy and is rewritten with the current devices. Scenes behave the same way. Leftover temporaries of copies and of the terminal script are removed at start.